The fill-in panel's state uses opaque names such as Command1Enabled, Command9Enabled and Picture7. Nobody can tell which button or label they mean without checking the Chinese captions. Rename them to say what they control, so the enable logic and the tests read clearly.

In updateFillInAvailability, a lesson with no key words clears Command1, 5, 6, 8 and 9. With key words it turns on Command6 and Command8. The doc comments in FillInView and the panel's button setup show that these mean 下一词, 上一词, 首词, 读句 and 填写. I'm renaming the FillInView flags after their actions: nextKeyWordEnabled, previousKeyWordEnabled, firstKeyWordEnabled, readWordEnabled, readSentenceEnabled and answerEnabled. Picture7 becomes bubble. I keep the same grouping in this function, so behaviour doesn't change. readWordEnabled still isn't touched here.

Every reader of these fields has to move too. FillInPanel::refresh builds its enabled array in button order: first, previous, next, read word, read sentence, answer. That order must still line up with the bottom buttons. The panel's button setup and the bubble's object name/stylesheet selector move to matching identifiers. The existing FillInTest cases only need the new names. They already check that a key-word-free sentence disables reading and answering and that the first key word leaves previous disabled.